In the cardholder pane, only the Directory page works. The Cards, Entry Codes and Transmitters credential pages are placeholder pages with nothing real behind them. Operators cannot see or assign a cardholder's cards, codes or transmitters there, and the page's marker icon never shows whether credentials are held. The three pages should work like the Directory page, and the demo site should give them real card data to show.

Today CRPUser's constructor loops over the credential pages. It builds a CUserDirectoryTab for the directory and connects its CredentialsChanged to that page icon's setVisible. Every other page gets a CCredentialStandInPage carrying only its title from kPageTitles. I'll give Entry Codes its own tab. Cards and Transmitters share enough (block-based media) to sit behind a common CUserMediaTab base, with CUserCardsTab and CUserXmtrsTab subclasses. I'm not adding a separate branch per page: one else-branch picks the subclass by whether p is CardholderRecord::Cards, stores it in m_cards or m_xmtrs, and makes the single connect through the base's CredentialsChanged. The header needs forward declarations, the three members defaulted to nullptr, and accessors (CardsPage, XmtrsPage, EntryCodesPage) so tests can reach the pages the same way DirectoryPage already allows.

The cards page will likely work from card blocks, so the demo site should seed one block from 10001 to 10100. The four cardholders hold its first numbers, and the rest are unassigned and suspended. That adds a leading block to BlockCards.dat, so the programming-run test has to skip one 4082-byte page first. The entry-code header comment needs a fix too: the packed code is computed from Code and never stored. Tests should pin down that each page is the right type, its icon follows CredentialsChanged, and the accessors are non-null.